The header that describes a design's layers has grown into a catch-all. Besides the layers, their frames and how they are composed, it declares everything about the iOS dark and tinted looks (contrast, inverted shapes, glyphs, plate warnings) and the monochrome themed-icon shape. Anyone who only needs layers pulls all of that in, and the look logic is hard to find and reason about on its own. I want the dark/tinted looks and the monochrome shape to live in headers of their own, with the layers header back to layers. Behaviour must stay exactly as it is.

Right now this header does three jobs. It declares `DesignLayers` and the small image helpers (`scaled`, `blank`, `monochrome`, `opaque`, `fittedFrame`, the superellipse). Next to them sit the `DarkLook` and `TintedLook` structs, the contrast helpers `luminanceOf` and `typicalColour`, and the shape transforms `darkShape`, `tintedShape` and `luminance`. The text and glyph variants `darkText`, `tintedText`, `darkGlyph` and `tintedGlyph` are here too, along with `readableOn` and `plateWarning`. It also declares the two `monochromeLayer` overloads for the themed shape. The namespace comment even says it covers "the variants platforms show", so the whole thing is advertised as one grab bag.

I will split it by concern. Everything about the iOS dark and tinted looks moves into `packages/darklook.h`. The monochrome themed shape, both `monochromeLayer` overloads, moves into `packages/themedlook.h`. The layers header keeps the layers, their frames and composition, and its top comment will point readers to the two new headers. I am not splitting finer, for example a separate header per look. Dark and tinted are tied together: `TintedLook` embeds a `DarkLook`, and the tinted look reuses the dark look's joint lightness choice. Keeping them together avoids a header that only makes sense next to another.

There is one dependency I cannot cut. `DesignLayers` caches a `TintedLook` by value in a mutable member, so this header needs the full struct definitions and must include `packages/darklook.h`. In the other direction, `darkGlyph` and `tintedGlyph` take a `DesignLayers&`. The new header should therefore probably forward-declare `DesignLayers` rather than include this file, otherwise the includes go circular. `themedlook.h` can include the layers header freely, since nothing here needs it.

`inkBounds` also becomes a declared function here: the smallest rectangle holding every pixel with coverage, and empty for a blank layer. The monochrome code that moves out probably relies on it to find where a layer actually has ink. Once that code lives in its own translation unit, the helper can no longer stay private to this one. It belongs with the generic layer helpers, not with the themed shape, because it is about layers in general. Its empty-rect result for a fully transparent layer must be kept, since callers likely test for it.

Because `darklook.h` is pulled in by this header, anything that used the dark or tinted functions still compiles unchanged. `monochromeLayer` is different: it no longer comes along, so every caller needs an explicit include of `packages/themedlook.h`. I know two such files, the ones that already include launch and layers next to each other, and they get the include. I still need to grep the rest of the project for `monochromeLayer` users. The matching .cpp definitions also have to move along with the declarations so each header has its own source file, and the build lists need updating for the new files.

No behaviour should change, so the existing tests on dark shapes, tinted stretching, `readableOn`, `plateWarning` and the monochrome layer should pass untouched once their includes are fixed. The one thing worth pinning down with a new test is `inkBounds`, since it is now public. A blank layer should give an empty rect. A single opaque pixel should give a 1x1 rect at its position. A shape with partly transparent edges should be bounded by any nonzero coverage, not just full opacity.